The busy-performance golden-bytes test does not yet cover two cases. One is a left command while a move is still in effect. The other is a second failed load at the very end of the run, exactly at its duration. Without them, how the render handles both is not pinned. The test should cover both and expect two "Error opening file" messages.

Today the script in BusyPerformanceGivesItsGoldenBytes ends with a sync at 1900, while durationMs is 2300. That means the tail of the performance has no events. The run also produces only one "Error opening file" message, from the load of a missing file at 900. I want two more things tested. The first is a "left 5" at 1800, which comes after the move at 1700 and before the sync. The second is a load of slot 7 from a missing file at 2300, exactly at the duration boundary. That checks that an event at the final millisecond is still handled and still reports its error.

I keep the frame count check tied to FramesByTime(rate, 2300) * 4, and the leading ring of zero bytes stays as it is. The expected messages become a vector of two identical "Error opening file" strings. The golden bytes further down probably need a look and may need updating, because the extra left command changes the output after 1800.